Two test files, the plan-view tests and the figure-page tests, each define their own local helper that builds a minimal 24-bit BMP header of a given width and height and wraps it in a TRasterImage. The two copies are byte-for-byte the same logic, differing only in comment wording. If the header layout ever needs fixing, both copies must be found and kept in step. Tests that need a header-only raster of a given size should share one helper instead of each keeping its own.

Both test files have an anonymous-namespace function Image(w, h). It fills 54 zero bytes, writes 'B' and 'M', puts the pixel offset 54 at byte 10 and the info-header size 40 at byte 14, puts the width and height as little-endian 32-bit values at 18 and 22, sets planes to 1 at byte 26 and bit depth to 24 at byte 28, then constructs a TRasterImage from it. The comments say the document reads only the header, so no pixel data is needed. The duplication exists only because each test file grew its own copy.

I'll move this into a shared test header, core/display/BmpHeaderImage.h, exposing test::BmpHeaderImage(w, h). I'm putting it in the test namespace, which the figure-page tests already use for AddPoint. The name says plainly that the result is only a header, which "Image" hid. The helper's body stays as it is, so the byte layout and the meaning of width and height don't change. Both local definitions go away. The call sites become test::BmpHeaderImage with the same sizes: 350×600 in the placement reset test, 200×50 in FitAll, 1000×500 and 100×50 in the figure-page tests. The new header needs the cstdint, vector and TRasterImage includes that the local copies relied on from their surroundings. I still need to check which header declares TRasterImage.

No new test is needed. The existing expectations, such as the FitAll scale of 400.0 / 210 and the background-strength check, have to pass unchanged. That shows the shared helper produces the same raster as the two copies it replaces.